A guest program that busy-waits on SIO's GPIO_IN, for example waiting for a button or an input pin to change, makes the emulator step through every iteration of the loop. The SIO model has no way to say when its input may next read differently, so the polling cannot be fast-forwarded the way other peripherals' status polls can. SIO should be able to report, when the board knows it, the earliest time GPIO_IN could change, so that such loops skip ahead and nothing observable changes.

Today Sio takes a single callback that returns the GPIO_IN value at the moment of a read. The register table wires GPIO_IN as a read-only register whose view is Sio::input, and nothing else. Other devices such as PLL, XOSC, CLOCKS and UART each override a virtual next_read_change(offset) with an offset switch, so they can tell how long a polled register stays constant. I am moving those to a per-register next_change hook in the table, and SIO's GPIO_IN should join that scheme rather than gain its own override.

I'll add a second, optional constructor argument that gives the earliest time the input may read differently. A private next_input(unsigned) forwards to it and goes into GPIO_IN's table entry as .next_change. When the caller passes nothing, the function is empty, and next_input has to return the "unknown" answer rather than call an empty std::function. That means never, or whatever the base treats as "could change now". I need to check which value the register framework expects so the absence of a hint does not produce a skip that is wrong. Existing callers keep compiling because the argument defaults.

At the same time I'm replacing the loose offset constants, including the public Sio::gpio_in_offset, with a sio_reg enum in the header. Users such as GpioPollSummary::proven_loop then refer to sio_reg::gpio_in. The FIFO_ST bits become Field values, and GPIO_OUT and GPIO_OE are writable under a full 32-bit field mask. Tests should pin down two things. A GPIO_IN polling loop with a next-change hint reaches the hinted time in one skip and reads the new value. Without a hint, the loop is not skipped.